When a database statement runs long, the module freezes and the user has no feedback and no way to cancel it. The only options are to wait for the server or to kill the host. Users want a visible indication while a statement keeps the module waiting on the database server, with a way to cancel that statement. It should work from the moment the module's objects are loaded until the module unloads, and it must not leave anything behind that could be reached after unload, whichever application owns the process.

Today ModuleLifecycle::loadObjects creates the application window and the two search dialogs, then sets the format settings. Nothing in it reacts to a statement that blocks. I already have a progress widget in the UI layer that can show waiting state and cancel, and the database layer accepts a single statement watcher. So the lifecycle needs to own one ui::StatementProgress, created in loadObjects and registered through db::setStatementWatcher. Then every statement the module issues reports to it.

Ownership follows the existing pattern. The member is a unique_ptr next to applicationWindow_ and keptWindows_, and it is forward-declared in the header. In unload it gets the same treatment as the other QWidgets. When there is no QCoreApplication, or the module owns the application, the object is pushed onto the abandoned list and never destroyed, exactly like the windows. Otherwise it is reset before libExit.

The subtle part is the global watcher. Before anything is destroyed or abandoned, I clear the watcher, so no statement run during libExit or data-module release calls into a dead or orphaned widget. I clear it only when db::statementWatcher() still equals our pointer, so I don't clobber a watcher someone else installed. A test should check that after loadObjects the watcher is our object, and that after unload the watcher is null under both the abandon path and the normal path. It should also check that a watcher replaced by someone else survives unload.